The protocol layer and its tests turn key and action names into file and message text with a helper meant for on-screen display. Names written to configuration files or shown in CLI errors should follow their own file rule, so that UI wording can change without altering saved files.

The `describe` helper in this test builds the expected "name@delay" strings, with a leading "#" for plain keys. For a plain key with no modifiers it passes `keyCodeToString(a.usage, mac)` through `uiText`. `Named` actions use `sourceName`, and everything else uses `actionDisplayName`. `uiText` is a display concern that is moving into the ui layer, and the UI is gaining display-only rewrites such as `textBoxDisplayText`, which folds RightCtrl into Ctrl. If the protocol side kept borrowing the UI mapping, those rewrites could leak into what files record. So I am giving the protocol layer a separate file-name mapping. I will not reach into ui from protocol code.

Here I swap the include and use the file-name function for plain keys. The `Named` and display-name branches and `clampedDelay` stay as they are. The validation messages and the readPackets rows with Chinese names change the same way, and other callers of the old header still need a look. The test should pin down that expectations match what a save or read actually writes for a name, not what the screen shows.